The main window only knows about meet databases. When a competition is loaded from a gala parameter file, the meet database is closed, so the window shows "None" for both the database and the competition and hides the entry commands, even though the load worked. After such a load it should show the gala file's path under a caption saying it is a gala file. It should show the competition name and offer the entry and amendment commands. Club names edit the meet database, so that command should stay hidden. There is also no way to choose meet-day mode from the main window. A "Meet Day Mode" tick box is wanted. It should start clear, so the start-up entries mode stands, or ticked when the program starts in meet-day mode. "Modify Entries" should then open in whichever mode the box shows.

Today PbMain::RefreshFromSession has two states. With the meet database open it shows its path, GalaName as the competition and window title, and the entry, amendment and club commands. Otherwise it shows "None" twice and hides those commands. The caption above the path is a local label fixed to "Current Natamar Database". The Modify Entries button passes straight to its handler, so the mode the meet-day window opens in is whatever Gala.ProgramMode start-up left there.

The missing case is a load from a gala parameter file. Such a load leaves the meet database closed but sets GalaParamFile and GalaName. The window only asks whether the meet database is open, so a successful file load looks like no load at all. I'll turn the caption label into a member, m_selectedDbCaption, so refreshing can switch it between the database caption and "Current Gala File". In the file case the path label shows GalaParamFile. The club command stays hidden there because it writes to the meet database. A failed load resets the session, so the window should fall back to the database caption and "None" in both labels.

For the mode, I'll add a Meet Day Mode check box below the commands, with an Alt+D mnemonic. It starts ticked only if the session's ProgramMode is already the meet-day mode. I could apply the box only when it is toggled, but other code may set ProgramMode between toggles. So ApplyProgramMode also runs just before the Modify Entries handler. That way the box decides the mode at the moment the window opens. SetMeetDayMode(bool) lets start-up tick the box, and the toggle writes the matching ProgramMode into the session. The header comments for RefreshFromSession and the class need to describe the gala-file state and the box. I also need accessors for the box and the caption label so tests can reach them.

The tricky sequences are loads that follow one another. A file load followed by a database load must bring the club command back. A database load followed by a file load must hide it again and change the caption. A file load followed by a failed load must clear everything, including the caption. In the test, the select-competition handler resets session.Gala before each load to mimic what the competition load does. It opens a meet, sets the file fields, or does neither and reports failure.

The test should be data-driven over these load sequences. After the last load it should check which of the six buttons are visible, plus the caption, path and competition labels joined with "|". It should also check that no prompt messages appeared. A second test covers the box. It should check the box's object name and text, and that it is visible and clear at start-up while ProgramMode stays Entries. Then it records ProgramMode in the Modify Entries handler across several clicks: one before ticking, one after ticking with Alt+D, and one after forcing ProgramMode back to Entries while the box is ticked. That last click must still record Meet Day. The final click comes after clearing the box by clicking it.

The mnemonic only fires in an active window, and it clicks after a short animation. So the test waits for the window to become active and uses QTRY_VERIFY on the checked state. It ends by calling SetMeetDayMode(true) and confirming that the box is ticked and the session's ProgramMode is the meet-day mode. The test needs core/startup.h for the ProgramMode constants and QCheckBox for the box.